When erasing a disc fails, the user sees only a generic "erase failed" message with a result code. That message appears in the log and, when the erase is interactive, in a message box. The recording library usually knows the real reason, such as a medium file that is not a file or a state file that cannot be written, but nobody sees it. The same gap exists when an erase-time estimate fails. The library's own explanation should appear in the log, in the message box, and in the run's recorded reason, so failures can be understood and fixed.

Today `EraseOpenDevice` formats `textid::EraseFailed` with the result code, appends it to the log and, when interactive, shows it in a stop box. `ReportEstimateError` only logs and shows the text for its id. Neither asks the library why. The library keeps an error log readable through `NeroGetErrorLog`, which has to be released with `NeroFreeMem`, and the burn path elsewhere already reads it into `m_state.m_strLibraryErrors`. I'll add a small helper in an anonymous namespace that reads the log, copes with a null pointer, frees it and returns the text, which is empty when there is nothing. That keeps the pointer handling in one place for both callers.

On an erase failure, if the helper returns non-empty text, I append it as its own log entry, store it in `m_strLibraryErrors` so the run's reason carries it, and add it to the box on a line of its own after the generic text. When it is empty the box stays exactly as before. For estimate errors I only log the reason: the box text stays as it is, and I don't touch the run reason there. I do not clear the library's error log here, which is probably worth checking against how the burn path clears it before its own checks. A test should trigger an erase whose medium file is not a file. It should confirm that the log contains both the generic failure and the library's cause, and that exactly one box shows the two joined by a newline.